These tests are flaky on slow or heavily loaded machines. One test waits up to 10 seconds for a child shell to touch a file. The sysctl tests run every fake tool under a 300 ms limit, including the ones that are supposed to finish, so a busy machine can make a normal run look like a timeout. The fake "hung" tool also only sleeps 5 seconds, which a busy machine can come close to. Timing limits should only fail when something is truly stuck.

Right now, RunningMarker.ALockHeldByAnotherProcessIsRefused gives the spawned shell 10 seconds to create the ready file. TotalRam.MacReadsSysctl sets host.sysctl_timeout to 300 ms once, for every row. That means the rows that should answer quickly (the good memsize, exit 1, malformed output) race the same short limit as the row that hangs. On a loaded machine, starting a shell script can take longer than 300 ms, so total_ram_gb may fall back to 8.0 for the wrong reason. The good row would then fail, and the others would pass without testing what they claim to. The hanging row runs "exec sleep 5", which is not far from the other limits.

I'll give each Row its own timeout, with a default of a generous 60 seconds, named FINISHES. Only the row that hangs overrides it to 300 ms, and its sleep becomes 600 seconds so it can't finish by accident. I'm setting the timeout per row rather than raising the one shared value, because the hang row still has to show that the timeout fallback returns 8.0 quickly. The ready wait goes up to 60 seconds; it stops as soon as the file appears, so a healthy run isn't slowed. The network-tool tests get the same treatment, except that the mac hang row gets 5 seconds rather than 300 ms; the process timeout test only lengthens its sleep to 600 seconds and its bound to 60 seconds. The tests should still check that a real hang is killed, and that a tool which finishes is judged by its output, not by how fast it ran.